When I apply the window's settings, one bad field, such as an out-of-range squelch settling time, blocks every field after it. Each field should be applied or refused on its own, and a refused field should visibly show its kept value and its error. Then one typo no longer throws away the rest of my edits.

Right now TakeControls walks the fields in order and returns at the first check that fails. Anything after that field stays untouched. It also writes normalised values back into the ControlValues passed in. I'm changing it to ApplyControls, which takes const controls, keeps each failing ControlCheck in a list and applies every field that passes. A refused field then keeps its old setting. That fits better than keeping the early return and reordering the fields, because no ordering helps when two fields are bad. Since each refusal carries its field pointer and key, the UI can match an error to its widget. So each group has to declare which widget shows which field. In the RF gateway group, that means tying squelchSettlingMs to m_SquelchSettling with ShowsField, the same way the announcement, connection and callsign groups do for their fields.

The tests should pin down a few things. A clean set returns an empty list and updates the settings, including the uppercased callsign. A single bad port, WPM, FREQ, VOL or SQUE value gives exactly one refusal with the right key, field and message. That field keeps its default, and later fields like connectCode are still applied.